When a chunk of input makes the phone restart, stop or power off, bytes that arrived in the same buffer after the triggering message are still parsed afterwards. They can be handled against the new boot state as if they came after the restart. Input queued before a restart, refusal or power-off should be dropped, so each session starts clean.

Process walks in_ in a loop. On each pass it asks Needed() for the size of the next unit, breaks if not enough bytes are available, calls Handle on that slice and advances pos. Stop, PowerOn and PowerOff all clear in_ and reset mode_ and want_. But Process keeps its own pos and avail and carries on through the loop. The only check on mode_ comes after the loop, and it catches Stopped and Off. A PowerOn that fires inside Handle puts mode_ into BootWindow, so that check does nothing and the rest of the old chunk is read as fresh boot-time input. Mode alone can't show that a reset happened mid-pass, because a restart can land back in a mode that looks ordinary.

I'll keep a generation counter on the core. Stop, PowerOn and PowerOff each bump it. Process saves it before each Handle call and compares it afterwards. If it changed, Process clears in_ and returns at once. That covers refusal, restart and power-off in one place, and later reset paths only need to bump the counter. A test should feed one buffer with a restart-triggering message followed by more bytes, and check that the trailing bytes are never handled. It should also check that input sent after the restart is processed normally.